The benchmark programs read their numeric command-line options the same verbose way everywhere. Each one calls `option` with a default written as a string, or built with `std::to_string`, and then parses it with `std::stoi` or `std::stoll`. This makes the defaults awkward to read and to change, and every tool repeats the pattern. I want numeric options to be declared with plain numeric defaults, parsed the same way in every bench program, and to behave as they do today.

In the selection-check program, `main` reads `--laeufe6`, `--laeufe24`, `--makro`, `--hoechstens`, `--erststufe` and `--charge`. For each one it wraps `option` in `std::stoi` or `std::stoll`. The string defaults are either literals like "6000" or `std::to_string` of a constant. For `--erststufe` that constant is `std::max(genauigkeitmindestlaeufe, auswahlerststufe)`. The coverage program repeats the pattern for `--laeufe`, `--makro` and `--genauigkeitmakro`. I want one helper beside `option` in the bench namespace, declared in the shared header. It takes an `int64_t` default, turns it into a string, passes it to `option`, and parses the result with `std::stoll`. Using a single 64-bit return type keeps the helper simple, and callers that need `int32_t` `static_cast` the result.

One behavioural edge: the 32-bit options used to go through `std::stoi`, which throws on values outside int range. Now they parse as 64-bit and get narrowed by the cast, so an oversized value no longer fails. These counts are small in practice, so I accept that. I'm not adding a template or per-type overloads, since one function covers every case. `std::stoll` still throws on non-numeric input as before. Other bench tools probably have the same pattern and need a look. A test should confirm that the defaults are unchanged when no option is given and that explicit values are still parsed.